Offline message delivery needs two limits. A "GetOfflineMessages" request pushes up to hundreds of stored lines into the connection at once, whatever pace the client reads at. A recipient's offline backlog also grows without limit. Hand a backlog over at the reader's pace, and refuse new lines once a recipient's box is full.

Today the session's offlineInFlight maps each handed-out call id only to its row. The request handler fills whatever room is left under kMaxOfflineInFlight, skips rows already in flight, and writes them all out together. I want batches instead. Each batch is bounded in lines and bytes, and the next one goes out only when every line of the last has been answered. So the session gets offlinePass and offlineCursor. The query reads id>cursor in id order, which is simpler than rebuilding a set of handed-out rows. A line the client refuses stays behind the cursor until a new request resets the cursor to 0.

The recipient's box also keeps running tallies per sender, so an answered line must decrement the right sender's count and bytes. I therefore record the sender and body size with each handout, so it needs no second database lookup. The answer path probably has to call counted with -1 and then handOutBatch. Tests should check that a batch waits for its answers, that a single oversized line still goes out, that refused lines return on the next request, that tallies drop when a line is answered, and that a full box gives 486.